The XML definition tests use a local helper called AttributeNames, which returns an element's attribute names in document order. That generic name probably collides, or is about to, with another declaration of the same name elsewhere in the build, which can lead to ambiguity or link problems. The helper should get a distinct name so it cannot be confused with anything else. The tests' checks on the root, command and variable elements must keep asserting exactly the same attribute lists.

Today the file defines a free function AttributeNames that takes a const TiXmlElement*, walks FirstAttribute and Next, and collects each attribute name into a vector of strings. Three tests use it. RootHasEmptyIdAndNameAndThreeSections expects {"ID", "Name"} on the Device root. ListsTheFourCommandsWithUniqueIds expects {"ID", "Name", "Version", "Status"} on each Command. ListsTheEightVariablesInOrder expects {"InstanceID", "Name"} on each variable. The function is declared at file scope next to the Attr helper, and from the signature alone I can't tell whether it sits in an anonymous namespace. If it doesn't, a same-named function in another translation unit or header could clash. AttributeNames is generic enough that such a clash is plausible, though the exact conflicting symbol still needs a look.

I'll rename it to AttributeNamesOf. The name reads naturally at the call sites ("attribute names of c") and is unlikely to collide. An alternative is to wrap the helpers in an anonymous namespace, or to mark the function static. That would fix linkage but not a clash with a declaration that is visible through an included header. Renaming covers both cases and keeps the change small. Attr has the same generic-name risk, but I'll leave it alone unless it actually conflicts.

The function body stays identical, so the ordering and contents it returns are unchanged. All three call sites move to the new name, and no caller should keep using the old one. I should search the project for any other user of this helper, and check that nothing else relies on the old name. No new tests are needed. The existing assertions on exact attribute lists are what should still pass, which confirms the rename changed no behavior.